The register map window has a fixed size. It is always exactly as large as its content, and its lists are fixed-size too. On a small screen it cannot be made to fit. On a large screen it cannot be made bigger to show more of the mapping, frame and frame-byte lists.

The window should open at the size its content asks for, kept within the screen. The user should be able to resize it freely, and the three lists should take up the change. It should be possible to shrink it to well under 1000 pixels wide, with the lists scrolling and cut lines still readable as tooltips.

Right now `fitList` calls `setFixedSize` on each list. It sizes `LIndMbCanA` and `LPdoCanA` for `kVisibleLines` lines of a sample text width, and `frameBytes_` for `kVisibleByteLines`. It then loosens only the width of `frameBytes_` so that list spans both columns. The grid places the two lists with `Qt::AlignTop`, puts the leftover stretch in an empty row 5, and gives the page's stretch to the edit column. The outer layout uses `QLayout::SetFixedSize`. Between them, neither the window nor the lists can change size, and the window's width includes the lists' full wanted widths.

I need each list to keep asking for its current size while accepting less and more. `setFixedSize` cannot do that. Setting only a minimum is not enough either, because a plain `QListWidget` returns a generic `sizeHint`, so the window would no longer open at the intended size. I'll give the lists a small subclass, `SizedList`. It remembers a wanted size and returns it from `sizeHint`, falling back to the base hint while none is set. It also sets a minimum size. The margin arithmetic from `fitList` moves into it unchanged.

The minimums need to be meaningful. For the mappings list, the least width covers "Ind MB 00", the gap and "65535": the register still shows, and the rest falls to the existing `WholeLineTips` tooltip. For the frame list, the least width covers its columns, which are the larger of the tab-stop width and the heading's width, without the room for the frame's name. Both lists can shrink to `kFewestLines`. The bytes list asks for no text width at all, since it spans both columns and takes their width. It can shrink to `kFewestByteLines`. This replaces the old set-then-unset dance with the 31 'n' characters.

The layout has to let the lists grow. `AlignTop` goes, because an aligned widget keeps its hint instead of filling its cell. The column stretches are set from the two lists' wanted widths. The row stretches for rows 2 and 4 are set from the frame list's and the bytes list's wanted heights. That way a resized window shares the room in the same proportions the lists asked for. The page stretch moves from the edit column to the lists. The fixed size constraint goes. The dialog gets a size grip and is resized to its `sizeHint` once laid out. Keeping that size within the available screen is presumably handled where the window is placed, by `centreOnScreen` and the room-on-screen helper it now seems to share a header with. I still need to check that the window really ends up bounded there.

One edge case: `setRoomFor` reads `frameWidth`, the style metrics and the font metrics at build time, which is fine as long as the font and style are settled by then. The frame heading follows `LPdoCanA` through `alignWith`, and I should check that it keeps lining up when the list is narrower than its wanted width. The tab chain is unaffected.

The tests should pin down three things. First, the window opens at its `sizeHint` bounded to the screen room, replacing the old check that size equals `sizeHint` and fits within 1024 by 768. Second, no control is narrower than its `minimumSizeHint`. Third, the window's minimum width is under 1000 pixels, and after resizing from the minimum to a larger size, all three lists grow in both width and height.